After an in-place rewrite, the read-back that confirms the file holds the result always reads every changed block into a fresh chunk-sized buffer. When the file is mapped and the mapping sees writes, that copy is wasted work. The check should use the mapping directly where it can, and allocate less for small files.

Right now FileCommit takes a bare image pointer, and HoldsResult gets only the Stream. HoldsResult allocates a kReadChunk buffer up front and reads each run of changed blocks with ReadAt, even for a tiny file or when every run lies within a mapped view. If the FileBuffer is mapped and the mapping sees writes, the first original_size bytes can be checksummed in place. So I'll pass the FileBuffer into FileCommit. It keeps image_ as image() plus start and stores live_image() in live_, which is null when the image is a copy.

HoldsResult gets a live parameter. A run is checksummed from live only when at + want <= original_size. Anything past that, meaning growth beyond the original, still goes through ReadAt, using a chunk allocated lazily and sized by ChunkFor(result_size). CheckFile uses ChunkFor as well. Recovery and the journal test have no mapping, so they pass nullptr. A test should cover a run that straddles original_size, and it should confirm that a change made by another writer is still caught through the live view.